The item-list header describes lists as unstructured bytes ended by FF FF with its own 32768-byte fallback, and it leaves the 3-byte item entry size to the pack-line code. The header should state the entry format and where lists end, so every reader shares one definition.

Today the header describes an item list as a run of bytes ended by FF FF, found at every byte position. A list with no pair within 32768 bytes keeps those bytes. The scanner has its own budget constant and FindEndPair logic. Meanwhile the pack-line code hardcodes ITEM_SIZE as 3, along with the floor, object, door, sprite, chest and torch sizes. So the entry size of a format lives far from the table that defines it, and the list-end rule is written twice. I'm moving end detection into list_ends.h, which ItemListEnd now backs. That means this header should stop stating the 32768 fallback itself and point to list_ends.h instead. It should also say what the list holds, which is 3-byte item entries.

I'll add ITEM_ENTRY_SIZE = 3 here, with a std::size_t type, so it needs <cstddef>. That beats keeping a private constant in the pack code, because the layer and sprite headers get matching constants and the pack rules can take all sizes from their tables. A test should check that item pack lines still split into 3-byte entries. It should also check that the scanner still ends a list right after FF FF and still fails when the bytes run out first.